Today a symbolic link placed in a content folder or among the console's own files is probably followed when a client asks for it, so the reply can carry whatever the link points to, even a file outside those folders. Links there should be answered exactly like a missing file, wherever they point, so that only real files in those folders are ever sent.

The file answers already refuse unsafe and overlong targets, and a network name that leaves the content directory, but they probably open the joined path with an ordinary open or stat, and those follow links. That is the cause: the textual checks only look at the path string, while the filesystem resolves any link in it. I want one uniform rule rather than trying to decide whether a link's destination is acceptable. Resolving the link and comparing prefixes is tempting, but it is easy to get wrong and it treats a link to a good file differently from a link to a bad one. So a link to another file in the same folder, like an alias of an existing mp3, is refused too. The refusal should reuse the missing-file path, so the reply is the normal "Error 2" page and says nothing about the link.

The subtle case is a link in the middle of the path, such as a directory link pointing back up. Refusing links only at the last component would miss that, so every component under the folder needs checking, probably by walking it component by component without following links. The test creates four links with symlink, which needs unistd, and uses gmock's HasSubstr: a final-component link outside, an alias inside, a directory link used mid-path, and a link in the console files. Each reply must carry ". Error 2.</H1>" and never contain "secret".